Curvature interpolation breaks when point values come near the top of the double range. The fit's intermediate sums and squares overflow, so cells can come out as infinities or NaN even when the true surface fits easily within the range. I want every cell to hold a finite number in that case, with data cells still keeping their values. A surface built from large values should be the same as the one built from small values, scaled by the same factor. When the surface itself truly goes past the range, the run should be refused with a message that names the variable.

The curvature fit probably builds its system from raw values: sums, squared residuals, perhaps a norm for the convergence test. With inputs around 1e308, any of these can overflow even though every input and every true surface value is finite. The summary statistics have the same problem, and the fix there divides the values by the largest magnitude, computes, and multiplies back, but only when the direct result is not finite. I want the interpolation to follow that pattern so the two parts of the code stay consistent. A minimum-curvature surface is linear in the data. Dividing every value by one positive constant and multiplying the surface back by it therefore gives the same answer, apart from rounding.

Other options exist. I could clamp values, or use long double, but clamping changes the surface and long double does not have wider range on every platform. Scaling every run would also change the digits of ordinary runs for no benefit. So I scale only when the values are large, or only when the direct fit produces something that is not finite. After multiplying back, a cell can still exceed the range when the real surface overshoots the data, for example when values sit at opposite extremes close together. The interpolation should then refuse with "補間した値が数値の範囲を超えます　v", naming the variable. It should not write Inf into a cell. I still need to look at how the existing messages for this run are assembled.

There are edge cases. A data cell must keep its mean exactly, so a cell holding 1e308 must read back as NumberText(1e308) after the round trip through scaling. That is worth pinning down, because dividing and multiplying by the same factor could round. If the largest magnitude is itself not finite, scaling cannot help and the existing path should decide. All-zero data should never reach the scaled path.

The test places four points in a 4×4 raster. For {1, 1e308, 4, 2} it checks that every cell is finite and that the corner data cell holds its value. For {-1e308, 1e308, 0, 1.7e308} it expects the refusal message. A third check runs small values on an 8×8 raster and the same values times 1e300. It compares them cell by cell with a relative tolerance of 1e-9 plus an absolute slack of 1e291, which covers cells whose scaled value is near zero.